Views cannot be animated today. Changing a view's alpha jumps straight to the new value, and there is no way to grow or shrink a view visually without touching its frame. We want a view-level uniform scale about the centre that leaves layout and hit testing alone. Alpha and scale changes made inside an animation block should play out over time on screen. The shell must keep repainting while anything animates, otherwise the animation never shows.

Right now View holds alpha_ and a setter that stores the value and calls setNeedsDisplay. The painter reads view.alpha() directly. displayGeneration only returns the global counter, so the shell repaints only after a setter bumps it. Nothing in between ever gets drawn. I'm adding scale_ (default 1.0) with scale()/setScale. Its header comment will say it is painting-only and that frame and hit testing are unchanged. Both setters report old and new values to Animator::noteChange before they store the new one. That way the model value changes at once, and the painter asks Animator::presentedAlpha/presentedScale for what to draw now. The other option is to have the setters interpolate the stored value over time. I'm not doing that, because then layout and logic would see half-finished values.

Scale is applied in the painter as translate–scale–translate about bounds.center(). A scale of zero or less skips painting entirely. The header comment on displayGeneration also has to change: while Animator::isAnimatingDisplay() is true, the value gets a per-frame term derived from the run-loop clock at 60 frames per second, so each frame reads as a new picture. Tests should pin a few things down. The model alpha and scale must update immediately inside animate. The presented values must interpolate with the clock. displayGeneration must advance as the clock moves during an animation. Hit testing must ignore scale.